The main scoreboard form has no way to take part in the feed feature: nothing on the board owns it, other board parts cannot reach it, and its options are not saved or restored with the board settings. The board should host it for its whole lifetime, like the journal.

Today TFormMain owns its helpers through unique_ptr members that are forward-declared in the header. The journal is one of them, reached through journal(). I give the feed the same shape. I forward-declare BoardFeed, add a feed_ member and a feed() accessor next to journal(), and build it in the constructor. It gets the form, the strip, the tick source and a Board bundle: the match, the journal, the two name edits, a command callback and a play-click callback. I prefer narrow callbacks to letting the feed call into private form members. I also prefer this to folding the logic into TFormMain, which is already large.

Order matters. The feed holds a reference to the journal, so I declare feed_ after journal_ and construct it after journal_. Members are destroyed in reverse order, so the feed goes first. The forward declaration only works if the destructor is defined where BoardFeed is complete. That probably already holds for journal_, but it still needs a look. settings() must call feed_->store and applySettings must call feed_->apply. A test should check that feed options round-trip through those two calls.